The app's list and search queries only run on SQLite. We now want the same data, such as customer names, phone lists, unpaid installment rows and balances, to work against a PostgreSQL server as well. Today these queries use an SQLite-only function for null handling, so a server connection would reject them. The queries should give the same results on both engines.

In this file the phones column, kPhones, joins the six telephone and mobile columns with '/', and it wraps each one in ifnull so that a missing number becomes an empty string and does not null the whole concatenation. The customer name field in fieldColumns uses ifnull in the same way, inside trim. PostgreSQL has no ifnull, so these expressions fail there. With two arguments, coalesce does the same thing and both engines accept it. That lets one SQL string serve both, which is simpler than branching on the dialect. Where the text really differs, as in the contains clause and shownCode, the dialect is passed in explicitly; null defaulting does not need that. The '||' concatenation and trim also work on both engines, so nothing else in these expressions has to change.

The same substitution is needed wherever ifnull appears. That covers the invoice name subqueries, the unpaid-row status filters and the SUM defaults in the balance queries, and any other file still using ifnull probably needs the same look. A test should run the list on both engines with a customer whose name parts or phone numbers are null. It should check that the name and phone strings come out the same on both, with empty slots kept between the slashes.